When the log folder is already held by another operator's Brevalt, or by a sensor such a Brevalt left running, this Brevalt has no proper way to step aside. It should wait instead: the tray icon says who serves the folder, and start, stop and rotate do nothing except explain why. The operator is told once per new holder, including a kill hint when the sensor runs unwatched. Once the folder is free, Brevalt serves it without a catch-up rotation. A claim lost on restart should mean waiting again, not a failure. Shared machines otherwise get doubled sensors or misleading errors.

The start-up path already distinguishes claim outcomes through FolderClaim, and the taken_over case is handled: a sensor left by an earlier Brevalt of ours is watched, never started a second time, and restarted later when it ends. The outcomes served_by_other_user and left_by_other_user carry a holder description such as "alice, process 4242" and a pid. The core probably does not yet treat them as a lasting state. It likely reports them like an ordinary failure, or falls through to starting a sensor. Either way a second operator's Brevalt ends up competing for a folder it cannot write to.

I want a waiting state in the core that remembers who holds the folder. While it lasts, the icon shows state "none" with text naming the holder. start_sensor, stop_sensor and rotate_now each produce one notification that says this Brevalt starts, stops and rotates nothing. No sensor call is made. On each tick the claim is tried again. If the holder is the same as before, nothing is said. If the holder or the outcome changes, one new notification is given. A left_by_other_user holder gets the "runs unwatched" wording with "(kill pid)" so the operator knows what to do. Keying "told once" on the holder text plus the outcome seems simplest. A time-based throttle would either repeat itself or miss a real change of holder.

The subtle part is the scheduled rotation. Rotation is probably driven by comparing the clock with the next 03:30 on each tick. If the core waits across 03:30 and then claims the folder at 03:40, a naive tick would see the passed slot and rotate right after starting. A fresh sensor has nothing to rotate, so on a successful claim I reset the next rotation from the current time rather than catching up. Then the only events are "claim /opt/brevalt/log" and "sensor start". I also notify that the folder is served by this Brevalt now, and the icon must return to a "running: " state.

There is a second way into waiting. A sensor we started ends by itself, and our restart fails because the claim is lost: start_result fails with k_claim_lost_call and EWOULDBLOCK while another user now holds the folder. That must not be reported as a start failure. The core should re-query the claim, enter waiting for the new holder, and show its icon. The test expects two notifications there. The second names bob's Brevalt, and the first is presumably the one about the watched sensor ending. That needs a look when I wire it.

Besides the core, the notification and icon text builders need the new wordings. The tick handler needs the retry branch, and the claim-lost error needs mapping to waiting. While I am here I also pin the icon for the existing takeover case. It should read running, with "since 09:04" and the next rotation at 03:30. Taking over must not leave the icon blank.

The tests should pin these points. The exact first notification names the folder and the holder. The exact waiting icon text is checked. The three refused commands cause no starts or stops and add three messages. Repeated ticks with the same holder stay silent, and a changed holder with its kill hint is told once. Claiming after 03:30 produces exactly claim plus start, followed by the "served by this Brevalt now" message. The claim-lost restart returns to waiting for bob with the matching icon.